When a layout breaks the run rules, the named fault reads badly and is not the first one a reader would find. A down run is described as "an down run", and the cell reported is not the earliest faulty cell in row-by-row order. Faults should read grammatically and name the first offending cell in reading order. The tests should also cover runs that are too long.

The fault text in ClassicLayoutFault joins "lies in an " with the direction word, so a down run comes out as "an down run". The fix is to pick the article from the direction: "an" for across and "a" for down. In the 5x5 grid with one black centre cell, the fault named today is an across run of 1 cell at row 3, column 2. The cell at row 2, column 3 comes earlier in reading order, and its down run is only 1 cell, so I expect that cell to be named. That also exercises the "a down" wording. The CLI refusal test checks the same message and must be updated to match. I think the old order comes from checking all across runs before any down runs, but the fault loop still needs a look to confirm that.

In the first-fault table I am replacing the edge-of-grid case with a 3x12 grid. That grid holds two across runs of 10 white cells, so the test pins the upper bound of "runs have 2 to 9 cells" and the plural "cells". The expected cell is row 2, column 2. That is the first white cell, and it lies in an across run of 10 cells. The check should confirm this is reported; its down run is 2 cells. Separately, I am bracing the one-line if around the mirror check in the drawn-layouts test, purely for style.